The retry test for starting a program really sleeps between refused tries. That makes it slow, and it cannot check that the pauses happen. The test should run instantly and confirm there is one pause between each pair of tries and none after the last try.

StartRetrying calls start() up to kStartTries times. After each failed try that is not the last one, and whose LastErrorCode passes StartMayBeRetried, it calls platform::SleepFor(kStartRetryPauseMs). The test cases drive refused starts through the real sleep. So every case with retries waits on the wall clock, and nothing checks that the sleeps happened. I want to inject the pause rather than stub platform::SleepFor globally, because the template already takes start as a callable. A second template parameter, Pause, is natural. It defaults to a function pointer type initialized to platform::SleepFor, so existing callers are unchanged.

In the test, the pause lambda adds up the milliseconds it is asked for. The expectation is (c.tries - 1) * kStartRetryPauseMs. That covers success on the first try, which has no pause, and giving up after the last try, which pauses nothing more. It also covers a non-retryable error, which stops right away with no pause after the failing try.